The simulator can only land over the world's built-in ground, so a modder who has sampled the real terrain in the game cannot check landings against it. I want `run` and `sweep` to accept a `--ground` file in the plain height-grid format described in docs/sim.md. A bad file should be rejected before any output is written. I also want a `sensitivity` command. It takes the same options as `sweep` and shows how far each of the world's guessed settings moves the landing verdicts. That way we know which guesses actually matter before anyone tunes them.

Today `runOne` loads and checks the scenario first, so that nothing is written when the input is bad. It then makes the output directory and the optional `--record` path absolute. The `sweep` subcommand declares its options inline in `runCommandLine`: `--out` (required), `--model`, `--runs` limited to 1 through 1000, `--seed`, and a repeatable `--airstrip` limited to 1 through 9. It also adds the shared settings options. Neither command has a way to name a ground file, and nothing runs a sweep once per setting.

For `run`, I want the ground file to follow the same rule as the scenario. It should be read and fully checked before the output directory is touched. `loadGroundGrid` reads the whole file and throws `std::invalid_argument` naming the file and the fault. So I call it in `runOne` right after `loadScenario` and drop the result; at this point it serves only as a check. I then make `options.ground` absolute, as is already done for `record`. The path is probably handed on to code that does not share the caller's working directory, but that is worth confirming. An empty `ground` means the default world ground, so both steps are skipped.

The sensitivity study is a sweep repeated per setting, so it needs exactly the sweep's options. Copying the six option declarations into a second subcommand would let the two drift apart, for example in the `--runs` or `--airstrip` ranges. Instead I move them into one `addSweepOptions` helper that also adds `--ground` and the settings options. Both `sweep` and `sensitivity` call it with their own `SweepOptions` and `SettingsOptions`, so the limits stay identical. The study's resolved settings act as the base from which each guess is varied.

In the dispatch, `sweep` keeps resolving its settings and carries on as before. When `sensitivity` is chosen, I resolve its settings into `study.settings` and return `runSensitivity(study)` straight away. It must not fall through to the `run` handling. CLI11 allows only one of these subcommands to fire here, so ordering among them is not a real risk. Still, the early return keeps the study self-contained.

Other places have to change alongside this. `RunOptions` and `SweepOptions` each need a `ground` path field. The new `sim/scenario/ground_file.h` and its implementation provide `loadGroundGrid`. `sim/sensitivity/sensitivity.h` must declare `runSensitivity` taking a `SweepOptions`. I also still need to check where the sweep uses `sweep.ground`. This file does not load or validate it before the sweep starts. The sweep code should reject a bad file before writing outputs and resolve the path to absolute, just as `run` does, otherwise the two commands will behave differently. docs/sim.md needs the file format and both commands described.

Tests should pin down a few behaviours. `run` with a malformed `--ground` fails with a message naming the file and leaves no output directory behind. A relative `--ground` path still resolves correctly. `run` without `--ground` behaves exactly as before. On the CLI side, `sensitivity` should require `--out` and reject `--runs 0` and `--airstrip 10`, the same as `sweep`. `sweep` should still parse its old options unchanged after the refactor.